When a CustomInputField has focus, its text cursor is drawn in the default style, so it does not match the field's blue focus border. The wanted cursor takes the same focus colour, the way the design system shows an active field, and it should look right in both light and dark themes.

Right now CustomInputField builds its editor as a plain QLineEdit inside m_box. It removes the frame and gives it a bare stylesheet so the box can draw the fill and the borders. The cursor is left to the platform style, and that colour is fixed by the palette, not by our focus colour. A stylesheet cannot recolour the caret, so I plan to add a small QLineEdit subclass, CursorLineEdit. It takes the colour it should paint the cursor with, and I pass kFocusBorder so the cursor and the focused border share one constant. It stays a QLineEdit, so lineEdit() and the existing callers keep working, and qobject_cast still finds it.

Tests need CursorLineEdit to expose whether the cursor is shown right now and the rect it covers. Then a test can grab the widget while it has focus and check that the pixel at the centre of the cursor is 0xFF366CF6. The blink timing matters here: the check must run while the caret is visible. I also want data-driven checks on the border colour for light and dark themes, focused and at rest, with and without an error. These confirm the existing box painting still holds once the editor is swapped.